The widget tests check theme-specific details such as style names, margins, colours and icon sizes. Every styling tweak breaks them even when behaviour is fine. Keep the tests to real behaviour, such as the selectable label's long-press handling, and stop pinning style names.

In this label test, styleNames sets the style name "CommonBodyText" on the label. It then asserts that tk::styleName returns "CommonBodyText" for the inner label and "LikeLabelCommonBodyText" for the editor. That only restates how style names are forwarded and prefixed. It is the only reason the file includes tkstyle.h. The other tests cover line feeds, markup, emoticons, long press and selection ending, and they are what matter to users. I drop the slot declaration, its body and the include.

The same cleanup happens in sibling tests, such as the contact card's styleAndTitle and the MMS widget style checks. There, theme values and style-class names are removed while the attachment widget's size hint and registration checks stay, so the approach is consistent. No remaining test in this file calls tk::styleName, so removing the include should still compile. That is worth confirming after the build. No new test is needed; the remaining behavioural tests should still pass unchanged.